The host adapter description has no way to say whether an adapter supports PTP hardware timestamping or SyncE. Such setups cannot be modelled today, and a saved description loses this information. Both capabilities should be readable from the JSON description and written back out. They should default on for newer adapter types, as ntuple already does.

Right now adapter_from_json reads a series of capability flags through flag(j, name, default). Some defaults are fixed, such as trusted_vf and loopback, which both default to true. Others depend on the adapter generation, such as ntuple, which defaults to type > 7. to_json writes the same flags back under matching keys. PTP and SyncE are hardware features of the newer generations, so I will give them the same type > 7 default as ntuple. That keeps older descriptions without these keys meaningful. I will use the keys "ptp" and "synce" in both directions so a description survives a round trip.

The Adapter struct needs ptp and synce members, probably as bools next to loopback. Any code that reports or acts on these capabilities will also need a look. A test should check four things: the defaults for a type at or below 7 and one above 7, that an explicit false on a new adapter overrides the default, that an explicit true on an old adapter also overrides it, and that both values survive serialisation and parsing.